The build routine of the sound "Against The Clock" form creates every shape and label by hand. Each control takes a constructor call followed by a run of separate setter calls. The same pattern appears in the picture, text and PS clock forms, so the code is long and repetitive. A mistyped property is hard to spot, and the forms can quietly drift apart. I want this form's construction expressed compactly, in step with its sibling clock forms. Every control must keep exactly the position, size, font, colours, alignment, caption, visibility and click behaviour it has today.

Right now frmSoundClock::build creates its MaxPairs row shapes one at a time. Each is a Shape named "Shape1", moved to 6600 by 1680 + 360·i, given back style 1, fill style 0, and PaleYellow for both fill and back colour. Label4 and Label5 then get six or seven setters each. Inside the per-row loop, the Label2 answer words and Label7 row numbers follow the same pattern. The CoverLabel2 overlays are next, and last come the tile grid's Label1Cover, Label1Image and Label1 controls. Roughly fifty lines are nothing but property assignments, and the other clock forms repeat the same blocks with different coordinates.

Property setting is not the problem; the repetition is. The sibling forms are moving to a declarative style at the same time. That style is a generic factory, kit::MakeLabel (and kit::MakeShape), which takes name, index, geometry and an options struct filled with designated initializers. Alongside it sit small form-level helpers for the shapes that really do recur, such as rowShape for the pale-yellow answer rows. I could have written a local lambda here, the way frmTextClock used its `box` lambda. That would leave each form with its own copy, though. Keeping the row shape, the red row number and the hidden cover label as shared helpers (rowShape, rowNumber, coverLabel) lets all the clock forms agree. For one-off labels, kit::MakeLabel with named fields reads almost like a property sheet, so I use it directly.

The main risk is silently changing a property. Each removed setter has to map onto an option. Label4 needs Arial 12 bold, Brown, alignment 1 and back style 0, with no caption. Label5 needs caption "0", Arial 20.25, Brown, alignment 2 and back style 0. The Label2 words need Arial 9.75, back colour (255,255,192) and back style 0. Label1Cover sets only Pink and invisible, and I must not add a back style it never had. The tile letters need Arial 18 bold, Pink, alignment 2 and back style 0. The tile-letter height is a ternary between 1485 and 1515, so I write it as doubles to match the geometry parameters. The designated initializers must follow the options struct's declaration order, or the code will not compile.

Creation order matters too, because later controls sit above earlier ones. I keep the same sequence: the Shape1 rows first, then Label4 and Label5, then the word and number labels interleaved per row, then buildClock, then the covers, then the tile grid. Label4 and Label5 are not control-array members, so they pass index -1. The click lambdas on Label2, CoverLabel2, Label1Cover and Label1 stay as they are. So do the Enabled() guards inside them.

rowNumber and coverLabel are new shared helpers, so their bodies need checking against what this form did. rowNumber must give Arial 15, red foreground, alignment 1, back style 0 and caption i + 1, named "Label7". coverLabel must give back style 0 and start invisible. The options struct may apply caption before font or other properties, unlike the old order where the caption came last. That probably does not matter, but I should confirm no setter depends on ordering, for example through auto-sizing.

A test should build the form and assert every control's properties against the values the old code set. That covers geometry, font name, size and bold, fore and back colours, alignment, back style, caption and visibility for each array member across all MaxPairs indices. It should also pin down the sibling order, and check that clicking a word, cover or tile still reaches AnswerClick or TileClick with the right index.